When a data file is opened for correction, the grid and the save path follow that file's own schema. A file whose schema lists fields in another order, or lacks some of the form's fields, is bound to the wrong columns or saved without them. Corrected files should be read into the form's own fields by name. On save, any form fields the file lacks should be declared and written. Fields the form does not know should keep their values.

Today WriteDataDocument loads the source, checks it with DocumentFault, normalises the texts and writes the amounts into rows found by level and DocStr_ID. It knows only the file's own declared fields. The loader now binds a correction's values to the template's fields by name, so the grid can carry form fields the data file never declared. Writing back into that file's schema would drop or misplace them. The fix is to let the writer take the template path of a corrected file. It loads that template and declares the missing form fields in the data document before anything else is written. I make the parameter optional with an empty default, so new documents (editType 0) and other callers keep their current behaviour.

The template load has to fail the same way a source does. If it cannot be loaded or its root is not "xml", the writer returns the same "cannot be loaded" error, naming formPath, and nothing is saved. DeclareFormFields has to run before NormaliseTexts and before the checksum is set, so the checksum covers what is actually written. The engine passes formPath() only when editType is 1.

Tests should pin down three things. A corrected file missing a form field gets that field declared and written. Extra fields the form does not know keep their values. An unreadable template gives the error before anything is saved.